Several source lines, in this test and in the folder-opening code, run past the column limit the project's formatter enforces. One test-table entry spills awkwardly onto a second line. The code should read cleanly within the limit and keep every behaviour and every test expectation exactly as it is today.

The table of cases in the FolderOpen PathCases test has one entry, "a link in the middle, past the path limit", whose path is built inline as Levels(kShallow) + "/l/" + Levels(1000). That makes the entry too long, so the expected ENOTDIR ends up alone on a continuation line, unlike its neighbours. Elsewhere, long conditions, constructor signatures and calls sit on single over-long lines. None of this is a defect. It is only layout.

In the test, I would rather not wrap the entry differently. I would build that path once, as a named const string beside ab, unknown and otherDevice, and use the name in the table, so each case stays on one line. The case's path field already accepts a std::string built by concatenation, so it should accept a named one too. The string is identical, so the test's expectations do not move. In the other files I wrap or hoist in the same spirit. Where a reference binds to the result of a ternary, the lifetime of the temporary is extended, so the result stays the same. No new test is needed. The existing cases passing unchanged is the check.